Each section that builds rules from its config entries spells out the same field-by-field copying: the enabled flag, the comment, the profile lists, then the rule's own fields. Access, network listen and interface entries, and URL filters each repeat it in their own way, reading raw `field_get(...).value`, `.text` or `.list` and converting ints to booleans by hand. The copies drift apart and are tedious to check. Entries should be built the same way in every section, with typed access to field values. An access entry whose user-name pattern does not compile must still stay disabled.

In the access section, `AccessSection::update()` has a local lambda, `build`, that default-constructs an `Access` and assigns every field from `item.field_get(N)`, choosing `.value`, `.text`, `.list` or `.ip_ranges` by hand. It then splits the add-profiles string on commas and compiles the user-name pattern case-insensitively. The network listen and interface entries do the same inline, and the URL filter has a constructor that also assigns in its body. The shared head of a rule (enabled, comment, LDAP profiles, profiles) is written out again in each place, and whether "enabled" is the raw int or `value != 0` depends on who wrote that copy. Here `access.enabled = ...value` takes the int as it is, and the failure path sets `enabled = 0`.

To fix this I use a common base, `RuleHead`, constructed from the item plus a set of designated field positions for the columns an entry actually has. Access has no plain profiles column, so it names only enabled, comment and ldapprofiles. I also add typed getters on `Item`, such as `flag`, `number`, `text`, `list` and `ip_ranges`, so that each constructor states the type of a field at the place it reads it. `Access` then gets its own constructor, `Access(const Item &)`, with a member-initializer list, and `update()` can call `emplace_back(item)` on both lists. I choose a constructor over keeping the lambda because the lambda cannot share the head with the other sections. A free builder per section would just move the same duplication somewhere else.

Some details need care. `logprofiles` is read as a flag now, not a raw number, so anything that compares it to values other than 0 or 1 still needs a look. Add-profiles is a single string field, not a list, so it keeps being split on ',' in the initializer; a comment will say so, since the neighbouring `list(...)` calls suggest otherwise. The user-name compile has to run after the base and `username` are initialized. In the constructor body, an empty user name returns early and leaves `username_pattern` unset. A pattern that does not compile sets `enabled = false`, so the entry is still skipped by `scan`. This only works if `RuleHead::enabled` is assignable from the derived constructor, which I need to confirm. `default_record = Access{}` still needs a default constructor, so `Access` must keep one alongside the new one.

While I am here, `inside` in `scan` becomes a `bool` initialized to `false`, assigned from `iprange.has(address)`. The filter code drops its `!= 0` on the same call, which suggests `has` now returns `bool`; I will verify that. The filter's `check_and_block` moves to `bool` the same way, and its callers need a look.

The other sections change alongside this one. Network listen and interface entries get constructors, and the filter's matching and interface selection call `applies_to` on the head instead of repeating the enabled and profile checks. The access scan keeps its own enabled check, because access matching uses interfaces and IP ranges rather than request profiles. An example comment in the `Item` header that shows the old push_back pattern should be updated to match.

Tests should check that an access entry is built with the same field values as before, including comma-split add-profiles. An invalid user-name regex must leave the entry disabled and never matched. An empty user name must give no pattern while the entry stays enabled. A nonzero enabled value other than 1 must still count as enabled. The default record must still carry `defaultpermissions`, and entries must still be matched by IP range, including when the range check throws.